When the command-line tool finishes a run, it tears down everything the last compile built, even though the process exits right afterward. That teardown is wasted work. The teardown should be skipped in normal builds. AddressSanitizer builds should still destroy everything, so the leak check keeps covering that code.

Right now `run` constructs the `Workbench` on its stack, so every exit path destroys it and frees whatever the compile built. `main` calls straight into `run` and then returns, so that destruction only burns time before the OS reclaims the memory anyway. I'll let the caller choose. `run` takes a flag. The workbench is held in a `unique_ptr` and, when it is set, released into a namespace-scope pointer on the way out, so LeakSanitizer still sees it as reachable. A scope guard does the release, so early returns are covered as well as the normal end. I'm not adding a `std::exit` call, because that would skip destructors for the stream and front-end objects too.

`main` picks the flag at compile time. It checks `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang) and keeps full teardown under ASan so destructor bugs still show up. Other callers of `run`, probably the tests, need the new argument and should pass false. A test should check that the exit codes and output are the same either way.